When an apply on the static-IP dialog is refused by the device, the DHCP form's status panels keep showing the last read's success text, such as "(QvSNMP++) Ok!". The user sees a failed write next to an "Ok", which is misleading. The static page's apply already shows a refusal on both status bars, but the static-IP dialog's apply does not. A refused write from that dialog should put the failure message, or "Set Error!" when there is no message, in place of the stale read result, the same way the DHCP form's own applies do.

Today TFM_DHCP::StartWrites takes a vector of status bars. When a write is refused, it writes the failure text into each bar, falling back to "Set Error!" when the message is empty. Bt_ApplyClick passes only StatusBar1, and StaticApplyClick passes StatusBar1 and StatusBar2. TFM_StaticIP::ApplyClick runs its own writes_ sequence against dhcp->FunctionRequest and dhcp->StaticPoolRequest. Its completion callback ignores the error. On a refusal it clears StaticOperationRunning and may restore the moved row, but it never touches the DHCP form's panels, so StatusBar2 keeps the "Ok!" from the last read.

The fix is to pull the refusal display out of the lambda into a member that the dialog can call. I could expose StartWrites or make the bar vector public, but the dialog has no business choosing panels. A boolean saying "this came from the static page" keeps the panel choice inside TFM_DHCP, where StatusBar1 always gets the text and StatusBar2 gets it only for the static page. The same boolean replaces the vector in StartWrites, so the header no longer needs <vector>. ShowWriteFailure has to be public for TFM_StaticIP, and the dialog's callback should name its failure parameter and call it only when FM_DHCP is still there. I also need to keep the "Set Error!" fallback for an empty message.

For tests, the StaticIPMoveRefused suite already checks that the table stays as it was and that StaticOperationRunning is cleared. It should also check that StatusBar2's first panel no longer reads "(QvSNMP++) Ok!" after the refusal. That needs the StatusBar header in the test file.